The mask-editing fuzz harness has become long and repetitive. Delete is simulated in its own routine that repeats most of the general key handling. Every edit ends with the same "take the repaired text and snap the caret" code. The step dispatch is a switch whose case numbers have to be kept in step with a hard-coded upper bound by hand. I want the harness shorter and easier to extend, with exactly the same steps, the same checks and the same order of input consumption, so existing corpora keep exercising the same paths.

Today the harness drives a simulated edit control through a switch on `ConsumeIntegralInRange<int>(0, 16)`, with seventeen cases. Adding or removing a step means editing both the case labels and that bound, and getting them out of step either never reaches a case or silently does nothing. I plan to turn the steps into an array of `std::function<void()>` and index it with `std::size(steps) - 1`, so the count follows the entries. I keep the entries in exactly the old case order. The byte that picks a step then still selects the same action, and saved inputs stay meaningful.

`Delete` duplicates `Key` almost entirely. For a selection it erases it and puts the caret at its start. Otherwise it erases one character if the caret is before the end. It returns early when nothing changed, and only the repair differs: `RepairDelete` instead of `RepairKey`. `Key(0, 1, …)` already takes the no-selection path with `min(count, Len() - sel.start)`. At the end of the text that erases nothing, the text equals `before`, and it returns, just as `Delete` did. When there is no selection, anchor and caret already equal `sel.start`, so the old explicit reset changes nothing there. A flag on `Key` that chooses `RepairDelete` and caret `sel.start` reproduces `Delete` exactly, so I fold it in rather than keep two copies.

Type, Paste and Key all end the same way: if there is a result, they take its text and call `SetSel` on its caret. A small helper taking an optional `Edit` covers them, and wrapping the `RepairDelete` string in an `Edit` lets Delete use it too. Paste still checks that a result keeps the old length, now as `!r || …`. A caret-setting helper replaces the many `anchor = caret = …` lines, including the click step. For the click, the old code read the just-set selection back and passed its start and end, which were the caret both times.

In `CheckSnap` I inline `NoLiteralIn` and `IsInput` as a local lambda. The span check loops over the clamped range and asserts every position is input. I also collapse the branches, and I re-derive each one so nothing loosens. With no input position, the old pair "toEnd ⇒ start ≥ n" and "!toEnd and s == 0 ⇒ start == n" becomes `toEnd ? start >= n : s != 0 || start == n`. The toEnd and `s <= last` branches become conjunctions equivalent to the separate checks. In `SetMask` I set `clean = parsed.ok` before the early return, which gives the same final value on both paths. Nothing in between reads it.

Evaluation order needs care. Function arguments are evaluated in an unspecified order, so where two picks feed one call I keep the first in a named local. That applies to `a` in the SetSel step and to `a, b` in the repair probes. `PickIndex` moves above `Sim` with its constants, and it still consumes the kind byte before the range. `PickChar` keeps its branches, and only its comment is merged. `<cstdlib>` appears unused, so I drop it and add `<functional>`.

There is no separate test for a harness. What must hold is that it builds and still runs its existing corpus without new traps. The traps that matter come from the same `Check` calls. The step table must have seventeen entries in the old order, and Delete at the end of the text must remain a no-op.